Tests that need an outside tool such as pdftotext, nginx, python3, a print queue, a locale or the desktop validators skip quietly when the tool is missing. A run on a badly set up machine then looks green. Missing tools should be reported in a way that cannot be overlooked, and should not read as an ordinary skip.

Today the printer test checks PdfText::Available() and, if pdftotext is absent, calls GTEST_SKIP() with a hint about poppler-utils and scripts/setup. Tests that depend on nginx, python3, the print queue, the de_DE locale and desktop-file-validate/appstreamcli follow the same pattern. A skip is easy to miss in the summary, so an incomplete setup passes unnoticed. I want one shared macro in a support header, MISSING_FOR_TEST(), that takes the same streamed message as GTEST_SKIP(). The call sites then change by one token and keep their hints. What the macro does is decided in one place, probably failing or skipping depending on how the run is configured.

Every GTEST_SKIP() that stands for a missing tool should switch to it, including those in SetUp(). Those call sites need the new include. Because the macro is used in SetUp() and in test bodies that have other statements after it, it has to work like GTEST_SKIP() there: it ends the test with a return and accepts streamed text. A test should pin down that a missing tool gives the chosen outcome, with the hint text visible in the output.